Turning a single wide photo into a panorama from the settings dialog only works when the picture covers all the way round. Ordinary photos that are too narrow are refused outright. Instead, when a photo does not say how far round it goes, the user should be asked for the angle in degrees, with a sensible guess offered. Cancelling the question should change nothing.

Today a double-click on a panorama's label in the settings dialog goes through lblPanorama_DblClick in the shared SettingsForm. That handler asks the chooser for a photo and hands it straight to the import. A photo that is not all the way round by its shape comes back as a refusal. The form only talks to the window through SettingsFormControls, so asking the user a question needs a new pure virtual there. The Qt frmSettings and the Win32 settings window both have to implement it. In frmSettings I follow the pattern already used for choose_file and show_refusal: a public std::function member that the override calls. Tests can swap that member for a stub.

The Qt lambda shows a modal QInputDialog in integer mode, limited to 1 to 360 and starting at the guess. It returns nothing on Cancel, and the override returns nothing if the member is unset. The form asks only when the angle is unknown and stops on a cancel. A test should check several things. An unreadable file gives a refusal and no question. A plain 3:2 photo asks with a guess of 98, and cancelling leaves the boxes as they were. A photo carrying GPano metadata imports without being asked.